The command-line tool that works on a data folder can read and write that folder while the wendra program is running on it, and the program can start on a folder the tool is using. The two can then clash over the same track files. Both should respect one shared hold on the data folder: a tool verb refuses a folder a running wendra holds, and a second program start finds the folder in use while a tool holds it.

Today SingleInstance opens its lock file itself with open and flock. It keeps the descriptor in lockFd_ and returns First, NotifiedRunning or Failed from claim. A file system without locks still gives First, with a warning in error. Nothing outside SingleInstance can take that same lock. So the tool's TrackHome has no way to refuse a folder the program holds. I could copy the flock code into the tool, but then the file name and the locking rules could drift apart. Instead I move the open, flock and error handling into a shared DataFolderLock class with Held, InUse and Failed outcomes. SingleInstance then holds one of these instead of a raw fd, and kLockFileName takes its value from it so the name stays single. InUse still leads to notifyRunning.

The tool gets a FolderClaim member placed first in TrackHome, so the folder is held before anything in it is read. A test should show the hold works both ways. While the program holds the folder, the tool gets InUse and held() is false. While the tool holds it, the program does not get First. After release, the program gets First again.